Storage-card commands reach only part of what the cards hold. On an SLE4432/42 card, class-FF reads and updates only touch the 256-byte main memory, so the protection bits and the security memory (error counter and PIN) cannot be read or changed. An SLE4418/28 card, card type 3, has no command table at all, so every class-FF command on it is answered 6D00. Applications need to read protection state, protect bytes, change the PIN, and read, update and verify on SLE4428 cards with the same APDUs the other families use. The status words must stay consistent across families.

Today the SLE4442 `Read` checks `parsed.address + parsed.le` against `kSle4442MainMemorySize` and sends one `kSle4442ReadMainMemory`. `Update` makes the same main-memory check. Nothing in P1 selects another area. `RunStorageCommand` dispatches only SLE4442 and AT24C. Any other card type falls through to the "no memory family" path, and the test for that path uses card type 3, the SLE4428. Once SLE4428 gets a table, that case has to move to a family that still has none, so I switch it to the Inphone type.

The area has to come from P1 bits 7-6, with bits 5-0 and P2 forming the address. This works because SLE main memory is 1024 bytes at most, so bit 6 is never needed for an address. I want one shared `AreaOf` next to `SendExpecting` rather than having each family table decode P1 on its own. Both SLE tables then agree on which bits mean protection (0x80) and security (0x40), and 0xC0 becomes a single "unknown" that each table answers 6A86. A main-memory P1 of 0x01 then gives address 256, and SLE4442 rejects it with 6B00 through its ordinary bound check.

For SLE4442 protection reads, the chip returns the whole protection memory, so I always request `kSle4442ProtectionMemorySize` bytes and expand only the asked-for range into one flag byte per main-memory byte. Bit n of byte k covers byte 8k+n, and 0 means protected, which maps to flag 0x01. Addresses past `kSle4442ProtectedBytes` get 6B00. A security read asks for address+le bytes and hands back the tail from the address, so reading from byte 1 skips the error counter. Updates go one request per byte, and the first refusal stops the rest with 6982. In the protection area, each data byte is the present contents the chip compares against before it protects the byte.

The SLE4428 table follows the same shape, with its own limits. Reads use `kSle4428Read8Bits` with a 10-bit address up to 1023, and a range past that gets 6B00. Protection reads use `kSle4428Read9Bits`, which returns data bytes followed by flag bytes. A nonzero flag becomes 0x01. The reads are split at 128 bytes, probably because of a per-request limit that I still need to confirm. The security area does not exist on this family, so it gets 6A86. Updates use `kSle4428WriteEraseWithoutPB` one byte at a time. Protecting a byte uses `kSle4428WritePBWithComparison`.

Verify is the subtle part. It needs exactly two code bytes (otherwise 6700) and P2 0 (otherwise 6A86). It first reads the error counter at 0x3FD, then sends `kSle4428VerifyPscAndErase`. Answer 0 means 9000. Answer 1 means the code was wrong, so I re-read the counter and report 63Cx with the count of set bits. When the answer says no tries remain, the earlier counter decides between 63C0 (that was the last try) and 6983 (the card was already locked). A refusal means an SLE4418, which has no PSC, so it answers 6D00. Selecting card type 3 must also send `kSwitchCardMode` 3 and leave the selection at SLE4428.

The tests should pin down each of these status words. They should also pin the exact request sequences, including the whole-memory protection read and the stop-after-first-refusal behaviour, and the bit-to-flag mapping at both ends of the range. Byte 31 is the end for SLE4442, and byte 1023 and the 128-byte split are the cases for SLE4428. A small `RunCases` helper checks that each case succeeds as an exchange, consumes its whole script, and never asks for power-up.